When a sequence frame's alpha plane is wider than its colour image but shorter, the alpha applied to the layer is not reliably the right one. The plane's rows should land on the matching image rows, cropped to the image width, and image rows the plane does not reach should stay fully opaque. This case should work like the existing larger-plane and smaller-plane cases, and a regression test should cover it so mixed-size planes cannot quietly misalign transparency on air.

The test AlphaPlanesAndSequencesWithoutAlpha builds a hand-made sequence with a same-size alpha plane, a plane larger in both dimensions and a plane smaller in both. Each case checks sampled alpha values after CG_SEQUENCE_SET. A plane that is larger in one dimension and smaller in the other has no case. That mix is where a copy loop can go wrong. It might step through the source by the image width instead of the plane width. It might clamp both dimensions with one shared bound. Either way rows would be read from the wrong offsets, or missing rows would pick up stale data instead of staying opaque. The loop that copies the plane still needs a look, and probably has to walk the plane with its own row stride and clip width and height separately.

For the test I add a fourth frame, wideShort: an 8×8 colour image with a 16×4 split grey plane. Its left eight columns are 64 and its right eight are 0. That split makes a stride mistake visible. If image row 1 reads the second half of plane row 0, it gets 0 instead of 64. So sampling (7,3) catches a shifted row as well as a dropped one. Sampling (0,0) checks the first row, and (0,4) and (7,7) check that rows past the plane's height stay 255.

I put the frame at index 3 in the same withAlpha sequence, so the new case only needs frame=3 and reuses the table's existing setup. The expected layer size stays 8×8 with an alpha flag of 1. The other cases keep their frame numbers, so they stay as they are.